A field wrapper lets screens read a box's text and value, but it cannot write one. Every screen that shows a stored or blank document has to cast to the concrete widget and fill it by hand. Screens need one uniform way to put text or a number into any box, clear it, reach a list's entries and chosen id, and get at the underlying widget.

Today Field only reads. text() asks the wrapped box_ for its text by casting it to each widget kind, and value() gives what a save binds. Writing goes the other way, and each screen repeats the casts itself. I will add set_text, which works through the same widget kinds. A line edit takes the text directly, and both plain and rich multi-line boxes get plain text. An ItemCombo uses its select_text, and if no entry matches and the list is editable, the text goes into the edit text. A plain QComboBox uses findText, setting index -1 when there is no match and the edit text when editable. The ItemCombo check must come before QComboBox, probably because ItemCombo is a QComboBox with its own entries. An empty text leaves a list with nothing chosen. clear() is just set_text with an empty string.

set_number writes Decimal::text(), so the figure shows in its exact decimal form. list() and current_id() expose the ItemCombo, returning nullptr or 0 for any other box. widget<W>() casts box_ to W so a screen can wire signals without holding a second pointer. The source needs to include item_combo.h, and the header needs a forward declaration. Tests should cover the following cases:
- a blank text on a list gives index -1;
- an editable list with an unknown text keeps that typed text;
- a non-editable list with an unknown text ends with nothing chosen;
- a decimal round-trips through text().